Several tests in the suite pin details that we no longer want to hold as fixed contracts: the async texture test that palette and RGB PNGs get expanded into the atlas, plus similar tests for .cnut loading, sprite filtering, layer colour and alpha, rotated quads and quad batching. The suite should stop treating these details as required behaviour, so that the code under them can change without these checks failing. The tests that remain should still pass.

The async texture test I am dropping, PaletteAndRgbImagesAreExpandedForTheAtlas, builds a 4 x 2 palette PNG with a red and blue palette and a 5 x 3 RGB PNG from TestPattern. It loads each one through LoadNow with the atlas flag set and expects the state to be kAsyncTextureReady and atlasArea to be non-null. It then compares the drawn pixels with the RGBA expansion. So it fixes two things at once: that these colour types go into the atlas at all, and exactly how they expand to RGBA. I don't want either of those held as a contract any longer, so the test comes out whole. Adjusting its expectations would only swap one pinned detail for another.

The same reasoning covers the other suites. I am removing the exact .cnut extension test, the sprite filter and exact-pixel test, the byte-reversed layer colour test, the alpha clamping test, the rotated-rect test and the quad batch draw-call test. In every case the whole test goes. None of the surrounding tests change. The neighbouring tests in this file stay as they are: SmallImagesShareAnAtlasPageAndDrawTheirOwnPixels, which ends by expecting no atlas pages, and the failure-state test that follows.

Some helpers may be left with no callers once these tests are gone. Likely ones are RgbOf, the palette field of PngLayout, and VertexColour in the layer file, which I remove together with its tests. I still need to check which helpers nothing else uses, so they don't trigger unused-function warnings. After that, the thing to confirm is that every remaining test in each suite still builds and passes.